The decode timeout supervision sources don't match the project's formatting style. The DecodeTimeoutSupervision constructor, the verifiedIdentity device/inode check, and the DecodeTimeoutSupervisor constructor and arm declarations are wrapped differently from what the formatter produces. Bring them into line so formatter checks pass and later diffs stay focused on real changes. Behaviour must not change.

The formatting in these spots does not match what the formatter would emit. The DecodeTimeoutSupervision constructor definition puts confirmExit and exitConfirmationTimeout on separate lines, although both fit on one line within the limit. The device/inode comparison in verifiedIdentity runs past the column limit on a single line. In the header, the DecodeTimeoutSupervisor constructor declaration and arm() are wrapped in ways the formatter would not choose. arm() breaks right after the open parenthesis when it should align its parameters under that parenthesis.

I only rewrap these lines to the layout the formatter would produce. I don't touch the logic, the parameter order or the default values such as kExitConfirmationTimeout and kRetryDelay. The early-return condition in verifiedIdentity keeps the same comparisons; its return simply moves onto its own indented line. Nothing here needs a new test. The existing supervisor tests should still pass unchanged, and a formatter check over both files should report no differences.